The score compiler reports its failures with bare numbers: fail(7), fail(8), fail(9), fail(10), fail(11). The argument handling does the same with erreur(1). A reader has to look each number up to know what went wrong. The compiler file also holds the numeric parsing and note-length arithmetic, and that code has subtle rounding rules that deserve to live and be tested on their own. I want the error codes to read by meaning and the arithmetic to sit apart from the compiling logic. Every code, message and computed divisor must stay exactly as it is now.

Today the compiler file does two jobs. It walks the strtok token stream and emits bytes into bufOUT: repeat sections marked with kSectionMark, three-byte note events, and a terminator. It also defines read_count, read_duration, divisor_quotient and compute_diviseur, which turn text into numbers and work out the divisor of a note. Errors go through fail() with literal codes. Code 8 covers every structural problem with repeat and end. Code 7 means an unknown note, and also a text that ends inside a section. Code 9 is a missing or zero duration. Code 10 is a divisor out of range. Code 11 is output that would pass kBufOutSize.

The numbers are the problem. Nothing at the call site says what they mean, and some are reused in several places, so a wrong code would be easy to miss. I'll give each code a name in a messages header that replaces errors.h: kBadNote, kBadStructure, kBadDuration, kTooLong and kStreamTooLong. The argument file's erreur(1) becomes erreur(kSameFile). The same header probably gathers the message-printing pieces as well. The banner function leaves the argument file, so I need to check where it is defined and declared now and make sure every caller still finds it. The names have to map to the same values, 7, 8, 9, 10, 11 and 1, because the messages are indexed by them and users or scripts may rely on the codes.

The arithmetic moves to its own numbers unit, included here, taking kMaxDivisor (65535) with compute_diviseur. One alternative is to leave the arithmetic in an unnamed namespace here. But these functions are already external, probably because tests call them directly, and splitting them out keeps the compiler file about parsing and emitting only. Once they are gone, climits, cmath and cstdlib are no longer needed here, so those includes go. The subtle parts must move word for word. read_count saturates at INT_MAX because long is wider than int. read_duration goes through strtod and then narrows to float, because strtof rounds differently. divisor_quotient divides in long double and then narrows to double; that double rounding defines the note lengths. compute_diviseur checks the ceiling as a double before converting, so a NaN, an infinity or a huge value never reaches an int conversion.

Some edge cases must keep working after the move. compile_note relies on a NaN duration getting past the zero check and then being refused by the divisor range check, which turns it into code 10. The end-of-text-inside-a-section case still reports kBadNote with no token printed, and the comment beside it should stay. The emit comment now names kStreamTooLong rather than code 11.

Other code needs a look too. Any file that still includes errors.h, or uses the numeric functions without the new header, must be updated, and the build files must compile the new unit. The disassembler side is getting a similar readability pass: longueur becomes loaded_length, and its tests follow. Any remaining users of the old name need to be found.

Tests should pin down that each failure path yields the same numeric code as before. That covers a nested repeat, a repeat count of 0 and of 128, an end with no open section, an unknown note, a missing duration, a zero duration, a NaN duration, an over-long note and an overflowing stream. Each named constant should be checked against its old value. On the numbers side, tests should cover read_count saturating on a value beyond INT_MAX, a read_duration case where strtod and strtof disagree, and compute_diviseur returning 0 below 1, above 65535 and on a NaN, while matching the current results at the boundaries.